The CSV reader and writer for string grids sit in the app layer under the app namespace, though they depend only on Qt item models and common helpers. Other GUI code outside the app should be able to save and load grids as CSV without depending on the app, so these helpers belong with the shared GUI code.

SaveGridToCsv, LoadGridFromCsv and IsBlankRow live in app/string_grid_csv in lumora::app. They work on any QAbstractItemModel, and their implementation already uses only common pieces such as TrimControl and the ANSI codepage support. The app namespace is the only thing tying them to the app. I'm moving the header and source to common/gui and changing the namespace to lumora::common. I could leave a forwarding header in app, but that would keep two names for the same functions. It is cleaner to update every caller. The string table model its test uses moves to common/gui at the same time.

This file is the fuzz-seed generator. It writes panel.csv, with a quoted title and an instrument line, and empty.csv from an empty TPanelModel. Here I only swap the include for common/gui/string_grid_csv.h and qualify the two calls with common::, rewrapping their arguments to fit. The output must not change. The panel CSV fuzzer, the unit test and the tall-panel benchmark need the same edits. The build files probably need the sources moved between targets too, which I still have to check. The existing round-trip test and fuzzer should keep passing.